The CCP dialog has no help with timing for either module. In compare mode the user has to work out the CCPRx compare value by hand from Timer1's clock. In PWM mode they have to split a 10-bit duty value into the CCPxY/CCPxX bits themselves, with no sight of the period or resolution that Timer2 gives.

The dialog should take a time in microseconds for compare mode and show the resulting compare value. For PWM mode it should take a duty time and show its share of the period, the PWM period and the resolution.

Closing with a used module in PWM mode while Timer2 is off should offer to set up Timer2, the same way capture and compare modes already offer Timer1.

Today each module holds its mode options, a sub-mode option group and a PWM frame with just the Y and X bit boxes. The only check on close is UsesTimer1, which offers the Timer1 dialog when a used module is in capture or compare mode. So PWM mode never warns that Timer2 is off, even though Timer2 sets the PWM period. Both compare and PWM mode also leave the arithmetic to the user.

For compare mode I'm adding a time label, a time box and a read-out of the hex value to the Module struct. For PWM mode I'm adding a duty label, a duty box, a percent read-out, a period label and a resolution label. Two helpers, compareControls and pwmControls, group these so that ShowModeFrames can show or hide each set. CompareEdited and DutyEdited will turn times into register values, probably through the settings calculation code, which still needs a look. ShowBits writes the duty result back into the Y/X boxes, and ShowPwmTiming refreshes the period and resolution. ReportBadTime covers times out of range.

Rather than copy the Timer1 prompt, I'm folding it into AskForTimer, which takes a predicate (UsesTimer1 or the new NeedsTimer2), the message lines, the title and the form name. NeedsTimer2 should hold only for a used module in PWM mode while T2En is off, and an unused module left in PWM mode must not trigger it.

The access keys on the new captions differ between the two module frames so they don't collide. Tests should cover every mix of used and unused modules in each mode with Timer2 on and off, and confirm that both prompts come in order before the form closes.